Suppose a newly created file is being sent, the user writes more bytes to it, and meanwhile a listing shows that another device edited it. When the answer arrives, the next upload is based on the other device's content. It then silently overwrites that edit. Those later local writes should instead meet the other device's edit as a conflict.

In finishSending, after takeAnswer, record->baseVersion is set from the item's version. Before that, if a listing was held back for the answered identifier, the item is replaced by seenSince(*item, *held). From then on it carries the version the listing saw, here the other device's "c2". The only special case today is newerStayInConflict, which applies when the sent bytes were not taken and contents are still queued. It restores sentBase. In the other case, where the send was accepted and the user kept writing, the queued contents change inherits "c2" as its base. The next send then looks like an ordinary edit of c2 and replaces it.

Before the held-back merge, I capture the answer's own contentVersion in answeredContent. When contents are still queued but newerStayInConflict does not hold, I use answeredContent as the base. The local bytes were written on top of what we sent, and answeredContent is the server's name for those bytes, so a conflict against c2 follows. When nothing is queued, the listing's version stays the base. The existing test should loop over a "written meanwhile" case, using recordContentChange after beginSending. It should check that the entry still shows d:2/c2 while the pending change's base is "c1".